In the editor's text view, Ctrl+Z and Ctrl+Y do not reach the editor's own undo and redo commands, which know its undo snapshot. At best the view undoes its own steps. Where the desktop's redo key is not Ctrl+Y, Ctrl+Y does nothing. Both keys should run the editor's undo and redo every time, with the menu never opened.

Today uTxm::eventFilter only reacts to FocusIn on the title or the view, to switch the IME on. Key events on m_view pass straight through, so the view's built-in undo handles Ctrl+Z and never touches the editor's snapshots. Redo is bound to the platform's QKeySequence::Redo, which may not be Ctrl+Y. I want rtAct with job 11 for undo and job 12 for redo. A small static helper, undoJobOf, maps a QKeyEvent to those jobs: QKeySequence::Undo gives 11, and QKeySequence::Redo or an explicit Ctrl+Y gives 12. The helper needs a QKeyEvent forward declaration in the header.

I have to catch ShortcutOverride as well as KeyPress. Otherwise a shortcut elsewhere, or the view's own handling, takes the key first. On both event types I accept the event and return true, but I call rtAct only on KeyPress so the job runs once. I filter only m_view, which leaves the title line edit its own undo. The test should type text, press Ctrl+Z then Ctrl+Y on the view, check the text empties and comes back, and use a spy on eRtAct to check exactly two jobs, 11 then 12.